Tessard's "export all cells" messages are hard-coded Japanese, so they stay Japanese even when the app is being localized. This covers the error when the plan fails, the "no cells to export" notice, the overwrite question, the progress caption, and the final summary with its counts. The default {name} for an untitled picture's cells is also fixed Japanese. All of these should go through the app's translation system, so a translated build shows them in the user's language. Exception text should also be shown in its translated form rather than as raw what() strings.

Right now mnExportCellsClick builds every message to the user by joining raw Japanese literals. "セルを書き出せません。\n" is concatenated with QString::fromStdString(error.what()), the headline for success or cancel is a bare const char* picked with a ternary, and Counts assembles its three-line tally with QStringLiteral. The untitled stem sits in a file-level constant, kUntitledStem. None of it passes through tr(), so a translator never sees these strings, whatever language the user is running.

The fix is to wrap each string in tr(). The catch is that a string fragment glued onto another at runtime makes a poor translation unit: a translator needs the whole sentence and the places where values go. So I'll fold the separate pieces into one template with %1/%2 placeholders. One example is "セルを書き出せませんでした。\n%1\n\n%2" filled with the reason and the counts. The same goes for the two summary headlines, which each become a full "headline\n\n%1" string so the ternary chooses between two translatable templates. The "no cells" message gets the same treatment. Counts is a free function in the anonymous namespace and has no tr() of its own, so it uses TfmMain::tr so its strings fall under the same context as the rest of this dialog's flow. The "existing files kept" line keeps its leading newline outside the translated text, so translators don't have to carry a newline prefix.

For the untitled stem, a constexpr const char* can't be handed to lupdate in a useful way. So I'll remove the constant and call tr("無題") at the point of use, with a comment saying it is the {name} of an untitled picture's cells. Translators need that hint, because the bare word gives them no context.

For the overwrite question, the old code chained .arg(size).arg(example). Chained arg calls are risky when the first substituted value contains a percent sign followed by a digit, but here the first value is the count and the example file name is substituted last. A file named with "%2" would still be inserted literally, because nothing is substituted after it. The two-QString overload of arg substitutes everything in a single pass, so I'll pass QString::number(plan.Existing.size()) together with example. The failure message uses the same multi-arg form for reason and the counts, because error text or counts could in theory contain percent sequences too. Counts itself chains numeric args, which is harmless since they are integers.

Exception messages should go through ErrorText from Translation.h instead of fromStdString(what()). The plan-failure catch and the rethrown worker failure both use it. The main entry point and the resize dialog are being converted the same way, with ErrorText and Translated respectively, and the export dialog's captions are moving to tr(), so this file is consistent with them. kAppCaption stays untranslated, since it's the product name.

To test, I'd drive the export flow through the fake prompt and check the composed message text. With no translator installed the output should come out character for character the same as before, including the blank line between headline and counts, and the "残した既存のファイル" line appearing only when ExistingKept > 0. A file name containing "%1" in the overwrite question should stay literal. I'd also test that an untitled picture still yields 無題 as the sheet name when no translation is loaded.